When a photo is fitted to a smaller size while it streams, all of the resampler's setup happens on the calling thread before any decoding begins. That setup covers its weights, its row ring and its output image. The first band of rows therefore waits on work that could run beside it. This setup should overlap the decoding of the first band, so the fit costs little more than the decode. Results must stay the same, and failures and empty outputs must still be handled as they are now.

Today stream_fitted builds a Resampler from source, target and on_rows before it starts either job. The two jobs are decode_bands and resample_bands, run through runtime::parallel_for(2, …). Construction computes weights and allocates the ring and the output image. Because it comes first, decoding of the first band only starts once all of that is done, and the second thread sits idle during it.

My plan is to hold the resampler in a std::optional and build it once under a std::once_flag with std::call_once. The resampling job calls the build as it starts, before it takes the queue lock, so the construction runs while the decoding job reads its first band. The same job might never reach its own start before a band needs pushing, and the comment says either job may run on either thread, or both in turn on this one. So the push site inside the try block also calls the build before push_rows. call_once handles both paths. If construction throws at the push site, it does so inside that try, so the existing error path takes it. I chose call_once over a plain flag because the build may be reached from two threads.

After parallel_for returns with no failure, finish is called through the optional. I still need to confirm that every path without a failure has built it, or the dereference would be invalid. resample_bands builds it unconditionally at its start, and it always runs, so this should hold. Tests should check that the fitted images are unchanged, that on_rows callbacks still arrive, and that decode failures are still reported.